The class search's inner step still applies plain instructions for every candidate, repeating gate preparation each time. The search needs to reach at least 2,000,000 evaluated candidates per second on 3 qubits. Evaluation results must stay exactly the same as the plain evaluation.

Right now the Evaluator's extend_into, backward_into and evaluate_into take Instr32 gates. Each call works out again how a gate acts on the state vector, even though the search evaluates the same candidates and adjoints over and over. I am moving these entry points to gates prepared once for the evaluator's qubit count. Internally, forward_into and a new backward_run become templates over the gate type. That lets evaluate_multiple keep taking plain Instr32 and share one code path rather than duplicating it. prefix_into stays on Instr32, since it runs once per expanded circuit.

Callers have to change with this. The search prepares each candidate and its adjoint once, and the benchmark prepares both sequences up front. This test must prepare its adjoints and the last gate for 3 qubits. It still pins down the key property: a prefix plus the prepared extension, then the prepared backward run, gives the same best key as evaluate_multiple on the plain circuit.